The start benchmark's "returning user" run times the cards' scan by waiting for the counts text "N of M in effect" to appear in a child window. That is the wrong signal for when the scan ends. The bench should instead record the scan as finished once the "Checking this PC" note, which shows while the scan reads the PC, is gone. The scan time and the after-scan memory snapshot should be taken at that moment.

Today MeasureOneStart takes scannedText. After the first paint and the memory sample, it polls for up to 60000 ms from start. It waits until ShowsText finds that text in the window, then records scannedMs, sleeps 200 ms and takes the afterScan snapshot. The caller in wmain passes L" in effect", a fragment of the counts line. Counts can probably show before the scan has fully settled, so they mark the end of the scan only loosely. The scanning note is the window's own signal, and its disappearance marks the end directly. So I am flipping the condition: the loop ends when ShowsText no longer finds the text. I am renaming the parameter to scanningText in MeasureOneStart, BenchStart and the declaration, and rewording the StartResult comment so the meaning of the field stays clear. The default stays empty, and an empty string still skips the wait, so only the first launch polls.

One edge case: if the note has not appeared yet when polling starts, the negated check fires at once and gives a scannedMs that is too small. The note probably shows from the first paint onward, but that still needs a look. A test should pin down that scannedMs and afterScan are recorded only after "Checking this PC" leaves the window, and are not recorded when no text is given.